Every record insert and every record update currently redoes setup work that does not change between calls. Each one rebuilds and re-sorts the list of index files to find the order in which their upkeep locks are taken. Each append also allocates a fresh buffer for the record and the end-of-file mark written after it. On tables with many writes this is wasted time and allocation. The writes should behave exactly as they do now but do less repeated work.

Today `TKeyChange`'s constructor copies raw pointers out of `FIndexFiles` on every `Insert` and `UnlockRecord`. It sorts that copy by `LockOrderKey` and then calls `BeginChange` in that order. On failure it calls `EndChange` for the files already begun. The order only changes when the index list changes, so I will keep a sorted `FIndexLockOrder` on `TDbfFile` and pass it in alongside `FIndexFiles`. The ordering stays on the file, not in a cache inside `TKeyChange`, because `TKeyChange` is built fresh each time. Every place that alters `FIndexFiles` has to rebuild the ordered list: `OpenProductionIndex`, both push sites in `OpenIndex`, and `Close`, which must clear it. Any other mutation of `FIndexFiles` elsewhere probably needs the same treatment and should be checked. If one is missed, locks go stale or a dangling pointer is left behind.

Separately, `AppendUnderHeaderLock` allocates a vector of `FRecordSize + 1` bytes on each end-of-file append. A member `FAppendChunk`, resized each time, keeps that allocation between appends. Tests should cover three cases. Inserts and updates must keep index keys correct after opening and closing extra indexes. With several index files, locks must be taken in key order. Repeated appends must still write the end-of-file byte after the last record.